The transfer controller test restates the whole table of which protocol may go which way. Those refusals already belong to the start rules' own tests. When a protocol's direction changes, several test files have to be edited. That duplication should go, leaving one representative refusal here.

The start-request test cases in the controller test currently list six refusals. These are XMODEM-1k and 無手順 downloads, YMODEM-G and XMODEM/CRC uploads, and the Flying XMODEM and TransIt requests, which name protocols with no engine. Each one checks a rule that the start rules decide. The controller's job is only to consult those rules and act on a refusal. Repeating the whole direction table here ties this test to protocol details it does not own. I am trimming related duplicated tests elsewhere in the same pass.

I keep "XMODEM-1k cannot download" so the controller still shows that a refusal starts nothing and asks for nothing. I add a short comment pointing to the start rules' table as the place for the rest. Before dropping the engine-less cases (Flying XMODEM, TransIt), I still need to check that the start rules' own tests cover missing engines and both directions. Otherwise the coverage silently disappears.